The test helper that wraps a pseudo-terminal pair names its private members with a trailing underscore (master_, slave_, slavePath_). Other classes in the project are moving to an m_ prefix, and the related bench capture class and serial port class are being brought into line at the same time. This helper should follow the same convention, so that someone reading the test, bench and production pty code sees one style across all of them. The test helper's behaviour has to stay exactly as it is: same fds, same raw mode, same non-blocking master, same reads and close handling.

The PtyPair test helper opens a pseudo-terminal with openpty and stores the two descriptors in master_ and slave_, and the device name in slavePath_. It puts both ends into raw mode through MakeRaw, closing both fds and rethrowing if that fails, and then sets O_NONBLOCK on the master. ReadAvailable drains the master in 4096-byte chunks. ReadExactly polls the master, using idleGuard as the poll timeout. ReadUntilMarker writes one marker byte to the slave and then reads back one byte at a time. CloseMaster closes the master and sets it to -1, and masterOpen checks it against zero. Nothing here is broken. The only problem is naming: the trailing-underscore style no longer matches the m_ prefix being adopted for the sibling classes PtyCapture, PtyPort and ChildProcess.

This is a pure rename: master_ becomes m_master, slave_ becomes m_slave, and slavePath_ becomes m_slavePath. The header holds the declarations and the inline accessors slavePath() and masterOpen(), so it must change along with the source file or the build breaks. I will leave the public names as they are, including slavePath(), ReadAvailable, ReadExactly, ReadUntilMarker, CloseMaster and masterOpen, so that no test calling them needs to change. I also considered renaming the accessors or tidying other parts of these functions, but that would mix behaviour-adjacent edits into a mechanical change. Keeping it strictly to identifiers makes it easy to review.

I need to check that every use of the old names is caught. That covers the constructor's cleanup path, the destructor's guarded closes, every check that the master is still at or above zero, the pollfd initialiser, the write to the slave in ReadUntilMarker, and the reset to -1 in CloseMaster. A leftover name would fail to compile, so the compiler will catch any I miss. The real risk is a mistyped swap of master and slave, which would still compile, so I should read each line against the line it replaces. Anything outside the class that reaches these members directly, such as a friend or a test, probably does not exist because they are private, but a project-wide search for the old names is worth doing.

No new test is needed. The existing tests that use PtyPair should pass unchanged. In particular, the tests that depend on raw mode, on the non-blocking drain in ReadAvailable, and on masterOpen turning false after CloseMaster are the ones that would expose a swapped descriptor.